Pressing "Start test" in the Tarsio dialog does almost nothing today. It runs the entry checks that open every run and then stops, because the test items have not been wired in yet. The full test sequence, with its items, its device handle and its closing behaviour, should run from that button and from the first-run timer.

The dialog also has to be usable from line scripts. Operators want a way to run it unattended so that message boxes never block a script. They also want a PNG of the dialog as it looks at close, so the final verdict is kept as a record.

Right now OnBnClickedButton13 checks model_.run_may_start() and then just logs leaving, so every run ends after its checks. The DialogModel is built with an inline lambda. It calls fn directly on the dialog thread and otherwise queues it with QMetaObject::invokeMethod, blocking or not depending on wait. The test items need that same marshalling, because the scene-test worker drives widget updates from another thread. Copying the lambda a second time would be fragile, so I am moving it into a private dispatch(fn, wait) member. Both the model and the new item context will forward to it.

The button and the timer should delegate to a shell::TestSequence, which sits on top of an ItemContext. The ItemContext gets the model, the dialog as view, the dispatch forwarder and a repaint callback. The sequence gets SequenceHooks: a direct close, a queued close for the case where it finishes from inside a callback or off the current stack, a null slot, and a device-handle factory that calls connection_.createDevHandle(). Initialization order matters here. items_ must be declared after model_ and connection_, and sequence_ after items_. The header declares them in that order, so each lambda captures only objects that are already constructed.

For unattended runs I will give show_message_box an unattended_ flag. When it is set, the text is logged with TLOG_W and the box is skipped. That avoids any modal wait, which would otherwise hang a script. The flag is set through set_unattended, and main will wire it to a command-line option. For the verdict image, closeEvent grabs the dialog after model_.close(hooks) and before accepting the event, so the picture shows the final state. A save failure is only logged. It must not stop the close, because the code after it ends the process at once, even if a worker is blocked in a capture. An empty path means no screenshot at all.

Tests should pin down a few things. The button reaches the sequence. Calling dispatch from a non-dialog thread queues the work, and with wait it blocks. In unattended mode show_message_box returns without a modal. A close with a path set writes a PNG, and a bad path still lets the dialog close. The item-level behaviour, such as the sensor bad-pixel test writing results under TestResult, belongs to the item tests, not to the dialog.